The UI tests each carry their own copy of the helper that drives the main dialog step by step inside its event loop, and their own helper for reading a line edit's text. The copies have drifted. One gives each step a fresh 30-second budget. The other never resets its clock, so 20 seconds covers the whole script. The close-on-failure behaviour also differs. I want one shared helper that these tests use. The timeout should be stated where each test calls it, so tests behave alike.

Right now this test file defines a local `Script` class and an `editText` function. `Script` polls the current step every 20 ms and restarts its `QElapsedTimer` after each step that completes. If a step runs past 30000 ms, it reports the step index with `ADD_FAILURE`, stops the timer, sets the exit question to `Discard` and sends `command(2)` to close the dialog. The application test has a near copy. It has a `finished()` accessor and a 20000 ms limit, and it never restarts the clock, so the limit covers the whole script and not each step as its comment claims. Its failure path also closes without first setting the exit answer. Its line-edit helper is called `lineText`, where this file calls the same thing `editText`.

I want to pull both into one shared header, `MainDialogRig.h`, that both tests include. The script class there is `DialogScript` and the helper is `editText`. The two copies disagree on the timeout, so I plan to have it passed in. This test will pass 30000 explicitly to keep its current limit. The application test can then pick its own value. Making the timeout a parameter seems better than choosing one of the two fixed numbers, which would quietly change one test's timing. I still need to check whether the shared version restarts the clock per step and forces `Discard` before closing. I would like it to do both, because that is what this file relies on. The application test probably gains the per-step behaviour as a result.

In this file, only the local definitions go away, the constructor call gets renamed and the timeout gets passed. The step lambdas and `setParent(&dialog)` stay as they are. The application test drops `screenshotDirectory` along with its local copies, so that helper probably needs a home in the shared header too. I will verify that nothing else still calls `lineText`. To test this, both programs should still pass, and a step that never finishes should fail with its index and close the dialog without hanging on the exit question.